When several processes start together, they can end up with different install identities. One can find the account file already present, because another process has just written it, and overwrite that process's valid device id with a fresh one of its own. Every process should settle on the same identity and library folder. An existing file should be replaced only when it really holds no usable id.

Today `takeInstallIdentity` makes a new `installId` first. If `accountFile()` exists, it calls `writeAccount` at once, assuming the file lacks a usable identity. That assumption comes from an earlier read, and another process may have written a valid id since. We then clobber it, and the two processes disagree. Only the branch where the file did not exist re-reads the file, and only after `createExclusively` reports `Created::alreadyThere`. That re-read is the behaviour I want on both paths. So I am restructuring the function. When the file is missing, I create the folder and try the exclusive create. On success or on a real failure I return; a failure only costs a different id next start. If the file exists, or the create finds it already there, I re-read it. If `deviceId` passes `isValidInstallId`, I adopt it, along with `libraryFolder` when it is path text, and return. Only a file that is still unusable falls through to `writeAccount`.

Concurrent folder creation and temp-file naming are being made tolerant elsewhere, so racing starts do not fail there either. Tests should pin three cases. A file that gains a valid id after the caller's read is adopted and left unchanged. A file with an invalid id is replaced with the new id. A missing file is created with our id.